The solar position instruction records the wrong type for its time input. It reads a shared global flag after fetching the time parameter, so the stored type can belong to some other parameter, or be stale. The time type should always describe the time value this instruction actually received.

Right now CompileSolarPosition fetches the time parameter with GetParamReps and then copies the global ParamTypeFlags into r->timeClass. That only works if nothing between the fetch and the read touches the global, and if GetParamReps sets it for this parameter in the first place. I haven't checked either of those. Reading a side-channel global makes the pairing of value and type fragile. I'll fetch the time and its type in one call, GetParamRepsType, which takes an output pointer to timeClass. That way the type is tied to header[2] directly. I'll keep GetParamReps as it is, because the destination and other callers don't need a type.

GetParamRepsType needs to be in the shared parameter helpers and should return the same repetition result as GetParamReps. I also need to see whether other compilers still read ParamTypeFlags and whether they should move over too. A test should compile a solar position record whose time input has a known type, after first compiling a parameter of a different type, and check that timeClass matches the time input.